Saving one of the program's files goes through a temporary file whose name is the same for every save of that file. When two copies of the program close on the same data folder and save the same file at once, they use that same temporary file, and one save can break the other. Separately, the cleanup at start deletes any file whose name merely looks temporary, such as "Velantis.INI.tmp", even when it is the user's own file. Both writers should succeed with a whole file, and only what an interrupted save left behind should ever be removed.

Today every write of a file uses one partial name, PartialFileName(path). Judging by the old test, that name is the path with ".tmp" added. WriteNewFile first unlinks whatever sits under that name, treating it as left by an interrupted write, then creates it with O_EXCL. ReplacedFile's destructor and fail() also unlink PartialFileName(target_). With two writers of one file this goes wrong. The second writer's unlink removes the first writer's file while it is still being written. The first writer's rename can then move the second writer's half-written bytes into place, or the second writer's rename fails because its file is gone. The start cleaning, RemoveLeftoverWrites, goes through a table of folders and suffixes. It removes "<name>.tmp" and "<name>.XXXXXX" (six letters or digits) once they are an hour old, so a user's "Velantis.INI.tmp" or "Temp/B_UNO.TXT.q9W8e7" gets deleted.

The cause is that the partial name is fixed and guessable, and the same loose shape is used to decide what counts as leftover. I am giving each write its own partial file instead. It is hidden, sits beside the target, and is named ".<name>.<eight random letters or digits>.tmp". It is created with O_EXCL, and I retry on EEXIST up to 100 attempts. ReplacedFile keeps that name in a partial_ member, so the destructor and fail() remove only their own file. Locking the target between copies would also prevent the clash. But it adds waiting and stale-lock handling, while separate names let both writers finish, and the last rename simply wins. I keep PartialFileName only for the installer, which holds an install lock, so a fixed name is fine there. Its comment has to say this.

Once names are random, the next write of a file can no longer find a killed write's partial file, so that removal leaves WriteNewFile. Removal now happens only at start, after an hour. The cleaning matches the exact shape: a leading dot, a dot, eight alphanumerics, and ".tmp" in lower case. Because the name itself marks a file as the program's, the suffix table goes away. RemoveLeftoverPartials takes just a folder, and I add "Template/" and "Documenti/", where the program probably writes as well.

There are edge cases to check. ".Velantis.INI.bak.tmp" has only three characters in the random slot, and ".Velantis.INI.a1B2c3d4.TMP" is upper case. Neither may match, so the pattern stays case-sensitive with exactly eight characters. The hour rule still protects a write that is running right now. Hidden files must actually be listed when scanning, and the test helper needs QDir::Hidden for the same reason.

The test of the start cleaning becomes startRemovesOnlyLeftoversOfKilledWrites. It writes user files with tricky names and ages them by two hours. It opens, writes, and finishes ReplacedFiles for several targets without committing them, and keeps them alive so their partial files remain. It ages those partial files, checks that exactly one sits beside each target, and leaves one running write fresh. After RemoveLeftoverWrites, every user file still reads "mine". The killed partial files are gone. The running write still commits, with mode 0600 and nothing left beside it.

A second test, twoWritersOfOneFile, runs every interleaving of open, write, finish, and commit for two writers: the 8-bit orders with exactly four set bits. Every step must succeed. The file must hold exactly the content of whichever writer renamed last, and no partial file may remain. The two contents differ in length, so a mix of the two would show up.